Some test and source files no longer match the project's formatter output. One example is a `cases.push_back` call in the Stop failure test that runs past the column limit. These lines should be reformatted so a formatter check passes, with no change to behaviour or to test coverage.

In `TEST(Stop, FailureOfEachForm)`, the "events lost" case is written as a single `cases.push_back` line that runs well past the column limit. The "fault" case splits its braced initializer in a way the formatter would not pick. Each entry builds a `Case` from a name, a `Stop`, and the expected failure triple (message, kind, retryable). The layout is only a style problem, and the values must stay exactly as they are. This looks like one piece of a wider pass that brings several files into line with the formatter, and each should be rewritten the way the formatter itself lays it out.

I will let the formatter decide the breaks rather than choosing them by hand. "fault" gets one element per line. "events lost" breaks after `push_back(`, and its initializer then fits on one continuation line. Every string, argument and expectation stays byte-identical. No new test is needed. The existing cases should still pass unchanged, and a formatter run over the file should report nothing left to fix.